A project opened from a file is saved wherever its name points, not back to the file it came from. If someone renamed the file by hand, Save writes to the file the project's name gives in the project folder. That can overwrite another project's file, such as "Persuasive letter.bvp", while the opened file never gets the changes. The JSON and CSV exports have the same fault: they are named after the project's name, not after its file.

What is wanted:
- An opened project is saved back to its own file.
- A new project keeps the file its first save creates.
- Exports sit beside the project's file and share its name.

Today `write_open_project` hands the folder and the project to `store::save_project_file`, which picks the file from the project's name. Both `on_export_json` and `on_export_csv` read the name and the folder, then pass them to `write_export`, which builds the path with `project_named_file`. At no point does the workspace remember which file it is working on. `TabNew` only keeps a boolean saying whether the page was reached from a file, and it clears `SigFileOpen` as soon as it has read it. So once a file is opened, its path is lost. The cause is that the path is always derived from the name, never carried along.

My fix is to keep the path alive for the life of the page. In `TabNew`, the memo returns the opened path instead of the boolean, and `opened_from_file` is computed from whether that path is empty. The path seeds a new signal holding `ProjectFilePath`, provided as context and passed into `workspace_methods`. The `save_project` lambda captures it and hands it to `save_reference`. `on_save_project` takes it from context.

`write_open_project` then branches on that path:
- If it holds a path, the project goes to `save_project_file_at`, written at exactly that path.
- If it is empty, `save_new_project_file` creates the file in the folder. When that returns a path, I set the cell, so every later save goes to the same file.

I considered a simpler fix: keep deriving the path from the name and just refuse to overwrite. The test's situation rules that out. A hand-renamed file would then never receive its own changes, and that is the actual complaint.

Exports should follow the project's file. `write_export` loses its folder and name parameters, takes the project file instead, and uses `project_sibling_file` to swap in the extension. "Essay (9E).bvp" then gives "Essay (9E).csv". A helper, `exports_beside`, supplies that path:
- When the cell holds a path, it returns it.
- When the cell is empty, it falls back to the file the name gives in the project folder, with "bvp". This probably covers a new project whose first write failed, so the cell was never set.

In the fallback, the name lock and the folder lock are still taken one after the other, as before, so the lock comment moves into the helper. The cell is only peeked, so reading it adds no new lock. Setting the cell happens inside `APP_PROJECT.read`. That seems fine because it touches the UI signal, not the project data, but it is worth a look for re-entrancy if anything reacts to that signal by reading the project.

Outside this file, the header's description of `write_export` needs rewording to say the export sits beside the project file. `MethodCells` needs a `project_file` member. `save_reference`'s declaration gains the cell parameter. Any other callers of `write_export`, and tests that call it with a folder and name, also need updating.

The test should open a project from a file whose name differs from what the project's name would give, for example "Renamed by hand.bvp". Beside it sits another project's file at the name-derived path. It should:
- Click Save, both when the reference is already saved and when it is saved first in the page.
- Check that the success notice names the opened file.
- Check that the other file's bytes are unchanged.

The way-in test should also cover a failed open: the notice it shows, and which file the resulting new project's first save creates.